When a saved market game is opened, its screens show wrong figures. Periods that were played are never computed, so tables and feedback show results as if those periods had never run. A damaged file whose rush byte is neither 0 nor 1 is also accepted. Opening a save should show the true figures for every period played. It should continue from the last period, and it should refuse damaged files.

Right now MarketGameFromBytes checks the company count and the last period, then copies the saved decisions into a fresh state. It sets GameHasData and stops there. No period gets computed, and CurrentPeriod is left at whatever the fresh state holds. Each period builds on the previous period's results, so any screen showing period 3 of an opened game works from periods that were never calculated. A rush byte is read as "J" whenever it is nonzero, yet a save only ever writes 0 or 1. I want a helper that computes periods 1 through last in ascending order, capped at MaxPeriods, and leaves CurrentPeriod alone. The loader calls it on the read state and then sets CurrentPeriod to last. I also scan every rush byte, for all MaxCompanies and MaxPeriods, including companies beyond the count, and reject any value above 1 before touching the game.

The form's handlers each compute only the current period, except the table view, which loops on its own. They should all switch to the shared helper and use the greater of LastPeriod and CurrentPeriod. The header comment needs updating too. Tests should check that an opened game matches the computed original per company and period, that the next period computes the same way, and that random bytes and rush bytes of 2 or 255 are refused.